Every spot light's shadow is always filtered over a fixed radius of 3, and tests cannot change that. Shadow tests need to render with a chosen filter radius, for example 0 for hard unfiltered edges, so they can check exact shadow values. They also need a way to go back to the normal radius afterwards.

Right now render_shadow_build gives every light shadow_bias = kShadowBias and shadow_filter = kShadowFilter, and kShadowFilter is 3. Nothing outside the build can change the radius, so a test that wants to pin exact shadow values has to work around a blur it cannot turn off. The light's field is overwritten on every build, so setting it on the light beforehand would be lost. I'll keep a file-level override that the build reads. It uses -1 to mean "use the default", and any negative value passed in restores 3, as the header comment says. A setter, render_shadow_filter_for_tests, goes in the header along with <cstdint>.

I'm making the override a std::atomic<int32_t>. Tests or renders may run on other threads, and a plain global would be a data race. The load happens once per light inside the loop that already runs before the kRenderShadows check. So the value reaches the light even when shadows are off, and the behaviour matches the current unconditional assignment. A radius of 0 counts as valid because the check is f >= 0. Tests should pin that radius 0 gives unfiltered shadows, that a positive radius is applied, and that setting a negative value gives 3 again. Each test should reset the override so later tests are not affected.